Plugin scanning finds only VST 2 libraries (.dll) and CLAP files today. VST3 plugins are skipped, both single .vst3 module files and VST3 bundle folders. I want them found and scanned like the other formats, so a VST3 install shows up in the scan output.

In this header, PluginFile describes one file with an absolute path, a shown name and a FileStamp taken from that file, and the comment says folders are searched recursively for .dll and .clap. A VST3 bundle breaks that model. It is a folder named like a .vst3 file, and the server has to load the module inside it, under Contents\x86_64-win\ with the bundle's own name. If the collection walked into the bundle as an ordinary folder, the module would turn up under an awkward shown name. The plugin would also stop being one entry. So I treat a bundle as a single PluginFile whose path is the folder and whose stamp comes from its module. A bundle with no module gets an empty stamp. A small ModuleFile helper hands the server the right library for each file.

The collector needs this in two places: when a bundle is met during a folder walk, and when a bundle is named directly as a root. In a walk, a bundle is listed only when VST3 is among the formats asked for, but it is never descended into either way. The cache version has to go up, because a .vst3 path used to be read as VST 2. Tests should pin a bundle counted once with its module's stamp, a bare .vst3 file, a bundle named directly, and ModuleFile's result for each.